The console code is moving its memory to the process heap so that tests can count allocations and force them to fail. Copying bytes into a byte string still uses C++ `new`, which those tests cannot see or fail. Its memory should come from the process heap too.

Today `CopyBytes` first resets `out`. It returns false for a null `first` or a `count` of zero or less. Otherwise it allocates `count` bytes with nothrow `new[]`, returns false if that comes back null, copies the bytes in and sets `length`. The type-ahead check now gets its buffer with `sys::HeapAlloc` from the process heap instead of a vector. The fake counts `HeapAlloc` requests, can fail the Nth request or any request above a size, and tracks live blocks. This byte copy is the one allocation left outside all of that. Its deleter also has to match whatever now frees the block.

I will compute the size once and request it with `sys::HeapAlloc(sys::GetProcessHeap(), 0, size)`. Zeroing is not needed because `memcpy` overwrites every byte. The null check and the `<= 0` early return stay as they are, and `<new>` is no longer needed. The type that holds `ByteString::bytes` must release the block with `HeapFree` rather than `delete[]`. That probably means a change in its header, which still needs a look. Tests should pin down three things. A failed request returns false and leaves `out` empty. Success makes one allocation of exactly `count` bytes. Once the string is destroyed, no block of it stays live.